The test server can only speak TDS in clear text. It cannot answer PRELOGIN with an encryption offer or do a TLS handshake. So the client's encrypted login paths, and its behaviour when a handshake goes wrong, cannot be tested against it. The server should be able to offer or require encryption with a given certificate. It should also be able to spoil the handshake on purpose, so that fault tests can check the client recovers.

Today ServerOptions describes logins, tracing, the server name and a few fault switches (dropAfter, stallLogin, dieAfter), but nothing about encryption. The connection code sends and receives straight on the socket through a send/recv helper. I want the options to carry three things. The first is what PRELOGIN answers, following the three TDS cases: not supported, offered (only LOGIN7 is encrypted when the client asks for none, everything when it asks for encryption), and required (a client that cannot encrypt is refused). The second is the certificate, held as a shared pointer to a const context, with only a forward declaration in the header. The third is a TLS fault switch with stall, garbage and truncate modes, alongside the existing fault switches.

The struct defaults to NotSupported, so any code that builds the options without setting it stays in clear. The command-line front end can still default to offered and make a self-signed certificate when no --cert/--key is given. Connection needs a channel that can switch to TLS in the middle of the stream. It also needs per-connection state for the encryption actually used. Tests should cover each fault. Under stall, the client should give up within its login time-out, with no error boxes. Under garbage or truncate, the handshake should be rejected cleanly, and afterwards the window should still work.